When a dataset value is zero written with an exponent too large in magnitude to fit in a long (such as "0.0e-9223372036854775808"), the value should be read as zero. The run should then stop with the normal covariance error for that dataset, and that behaviour should be covered by a test.

The MeaninglessCovariance test pairs small datasets with the stop message each one should produce. The existing case sets eas's value to 0.25661 and expects the run to bomb in calccov, naming eas and ebt. A value like "0.0e-9223372036854775808" carries an exponent whose magnitude is one past the largest long. If the number reader gathers the exponent digits into a long, it probably overflows and yields a wrong value or a parse failure, even though the mantissa is zero and the result is plainly zero. I want the reader to treat such a value as zero, or at least as something within 0.5e-5000. Clamping the exponent once it passes the long range seems better than special-casing a zero mantissa, because it also covers nonzero mantissas with huge exponents. The reader still needs a look for positive exponents and for the sign handling.

The test should pin the exact message. With eas near zero, eas's least covariance is -0.00190, with eew, and that is beyond the product of the sd's. So the run must stop naming eas and eew. If the value were misread, the run would name some other pair or not bomb at all.